The dictionary parsing and trie-building functions cannot fail. A hostile or broken dictionary, such as one with an enormous line or a huge stem or word, makes them allocate without bound. One reason is that encoding a rule needs a table that grows with the product of two field lengths. These inputs should be refused with a clear invalid-data error that names the offending line. Callers should get a result they can check, so one bad file cannot exhaust memory.

Today for_each_dictionary_entry, parse_dictionary, add_dictionary_entry and build_frequency_trie return plain values, and the header says parsing "never fails". Nothing caps how long a line can be or how many UTF-16 units a stem or word can hold. The encoder's table grows with the product of two field lengths, so memory per input byte can become huge. I add two bounds to the header: kMaxLineBytes at 1<<24 bytes per line, and kMaxFieldUnits at 1<<20 UTF-16 units per field. I make the parse functions return Status and Expected. The error texts name the line number and the limit: "dictionary line N is longer than 16777216 bytes" and "dictionary line N has a field longer than 1048576 units". add_dictionary_entry also has to pass on the "too large" error from FrequencyTrie::insert_rule, and build_frequency_trie forwards both kinds of error. I could clamp or truncate oversized fields without reporting anything, but that would corrupt the rules quietly.

This is part of a wider move to fallible builders. gunzip_if_gzipped now takes an inflation ceiling, and rebuild_from_compiled refuses expansions that are too large. Every caller needs updating: the tests add .value(), and the image round-trip chains both calls. Tests should check that a line exactly at the byte limit is accepted and one byte over is rejected with the right line number. They should do the same for a field at 1<<20 units versus one unit more, with the count in UTF-16 units and not in bytes. Ordinary dictionaries should still parse the same as before.